When the record file is held by another program, such as a spreadsheet the user has open, the bridge treats it as a failure and stops placing new orders until the file can be written again. That is too harsh: the order journal can hold those rows. Orders should go on while the rows wait and are written as soon as the file is free, even when no signal arrives. Anything still unwritten when a run ends should be reported plainly. Status should show waiting rows separately from a real journal failure.

Today `take_up` logs `journal_.problem()` with a message saying new orders stop until the file can be written. `view` reports only `record_error`, so a locked record file and a broken journal look the same. The feed's `tick` only runs `check_overdue`, so waiting rows are probably retried only when other journal activity happens, such as a signal. I want a separate state, `journal_.records_waiting()`. `take_up` logs it with a message saying the rows stay in the order journal and orders go on. `view` sets `records_waiting` alongside `record_error`, which still means the journal itself cannot be written and still blocks orders. `tick` also calls `journal_.retry()`, so the rows go in once the file is free even with no signal. I ignore its result because the waiting state is already visible through `view`.

The end of a run has to change too. Right now `~Bridge` sets `stop_` and joins the pool. The bridge is probably destroyed only when the next start replaces it, on the caller's thread. That means a worker whose buy outlives the notice wait can write its rows after the end has been reported. I move that body into a public `end_workers()` that the destructor calls. The supervising thread can then join the workers, call `journal().finish()`, log what is left, keep the final `view()`, and only then report the end. A test should pin down these cases: with the record file locked, an order is still placed and `records_waiting` is set while `record_error` is not. Once the file is unlocked, the row is written on a tick without any signal. A run ending with the file still locked logs the waiting rows before the end is reported.